Choosing a camera in the device list freezes the main window until opening the device and listing its contents finishes, and for a camera with many files that can take many seconds. During that time the window does not respond: Stop cannot end the listing and the window cannot be used. Selecting a device should keep the window responsive while the listing runs. Stop should be able to end it, closing the window should wait for it cleanly, and a selection made while other work is running should say so.

Today DeviceComboBoxSelect rescans, finds the current device ID and calls OpenAndListCurrentDevice. That function calls Connection.OpenDevice and ListDeviceContents directly on the GUI thread, and afterwards DeviceComboBoxSelect calls DisableUI(false) unconditionally. The fix is to run the open and the listing on the worker that copy runs already use, through StartWorker. That worker is already wired to Stop and to the stop-and-wait in StopCopyRunAndWait when the window closes, so I don't need a second thread mechanism. The lambda captures a copy of CurrentDeviceID rather than reading the member from the worker thread.

Because the worker now returns the window to idle when it ends, DisableUI(false) no longer belongs at the end of DeviceComboBoxSelect, since it would run before the listing finishes. It stays only on the early-return path for a device that cannot be used. If StartWorker refuses because a run is already active, I show BusyMessage() in the status bar, which needs the QStatusBar include. A test should hold the walk at one object and check three things: the window still answers, Stop ends the listing, and a second selection while the worker is busy produces the busy message.